Time-of-flight powder data do not carry their peak widths through the fit. Importing, building the pattern, refining and storing or exporting results still copy the constant-wavelength widths (GU…LYe) for every pattern. As a result the TOF sigma/gamma terms are never set, refined or saved. The same width mapping should apply everywhere, so that TOF patterns start from sensible widths and refine them properly. It should also keep the eighth width slot, which TOF does not have, from ever being refined.

Right now two translation units each keep a private WidthRef. The Rietveld one already switches on pr.Tof and returns the Sig0…Gam2 addresses, with nullptr for the eighth slot. The Le Bail one only knows the constant-wavelength fields and dereferences the result unconditionally. Meanwhile PwdPatternFromBlock copies Gauss[0..3] and Lor[0..3] straight into GU…LYe, StoreFit copies GU…LYe back into them, and ExportInstprm copies Gauss[0..3], Lor[0] and Lor[2] into the instrument's GU, GV, GW, GP, LX and LY. So a TOF profile gets its widths written into fields the TOF peak never reads. I'll move the TOF-aware mapping into this header as an inline PwdWidthRef, next to PwdWidthPar. The order follows the parameter file's Gaussian (0–3) and Lorentzian (4–7) records. The const overload just casts, since only an address is taken.

The callers then need updating. Both Shift routines must skip a nullptr. Both parameter-set builders must not add PwdYe when Tof, or a refined parameter would have nowhere to go. Helpers converting between PwdPhasePar and PwdProfile can loop over the same mapping instead of repeating hand-written copies. A test should round-trip a TOF phase through to-profile and back, and check that Gam0…Gam2 land in Lor[0..2]. It should also check that a set Ye flag never produces a fit parameter.